The socket helper that turns off Nagle's algorithm on Qt's upload connections pulls in Qt headers only to use quint16 for a port number. Its header and implementations should depend only on the standard library, so the helper stays independent of Qt and is cheaper to include.

Right now the header includes QtGlobal for one reason: sendWithoutDelay takes a quint16 peerPort. The POSIX implementation walks /proc/self/fd, calls getpeername on each descriptor, and also keeps the peer's port, read through ntohs from sin_port for IPv4, in a local quint16. The Windows stub takes quint16 and silences the unused parameter with Q_UNUSED. None of this needs anything else from Qt. The header can include cstdint and use std::uint16_t, which has the same width, so ntohs results and the port comparison behave as before.

All three places need to change together. That means the declaration, the POSIX definition with its local port variable, and the Windows stub. In the stub, Q_UNUSED would no longer have a header providing it, so I'll leave the parameter unnamed instead. Callers probably still pass a Qt port value, which converts implicitly, but I should check them. No new test is needed beyond building on both platforms and confirming that uploads still report the same count of changed sockets.